The `call` subcommand runs any command with its arguments given as one JSON object. The program cannot tell a user which commands exist, or which argument keys each one reads and whether a key takes text or an array. Today the only way to find out is to read the source or guess and read the error. I want `vorrel commands` to list every command with its argument keys and their types, in the order the command reads them. Plain output should be easy to scan, and `--json` should give a machine-readable form that scripts and callers of `call` can rely on.

The command table already declares a signature for each command. `commands::command_signatures()` returns the name and the argument specs, each spec a key with an `ArgumentType` of Text or Array, and `commands::type_name` turns that type into "text" or "array". A test already checks that each declared key is read before the command runs, so these declarations are a reliable source to list from. In this file every entry in `subcommands` maps to a command. `run` takes the command name from the entry, or from the first word for `call`, builds the arguments and dispatches. Nothing prints the table itself, and that is the gap.

Listing the signatures does not need a command that goes through the services and dispatch, because the answer comes from the program's own tables. I could register a real command in the table that returns the signatures. That would turn the listing into an entry of the very table it describes and drag the services into a pure lookup. Instead I give `Subcommand` an optional `local` function pointer, defaulting to nullptr, that produces the JSON answer. In `run`, after the usage checks and before the command name and arguments are worked out, a subcommand with `local` prints that answer and returns Success. `--json` still picks `print_json`. Otherwise the subcommand's own printer runs. The entry takes zero words and uses `no_arguments`. Its help text and the top-level usage block both need a line for `commands`.

`command_list` builds an array of objects with `name` and `arguments`, each argument an object with `key` and `type`, keeping the declared order. `print_commands` writes one line per command: the name, then a tab and `key:type` for each argument. A command with no arguments prints its name alone. A test should check that every signature appears with its keys in order and the right type names, and that extra words are refused like for other zero-argument subcommands. It should also check that `--json` output parses back into the same structure.